When the keeper's held upkeep writes the graph in place between exact builds, it has no record of which kept pairs a document change actually moved. So it cannot tell which stored neighbour rows need touching or where they sit in the cooccurrence table. Applying changes to the tally should be able to report, on request, every pair whose window count changed, with its count before and after. The in-place write can then find its rows where the earlier writes put them and fall back to lookup by key only when needed.

Today `Tally::apply` gathers signed window deltas per pair key into a map, then `commit_pairs` splits them over the sorted lists. For each list it merges the old entries with the deltas. A pair whose new count is positive is kept, and a negative count marks the tally inexact. The old count of a matched entry is folded into `count` and then lost, and nothing tells the caller which pairs changed. The held graph upkeep needs exactly that: the pairs whose windows moved, with before and after counts. Without it, it would have to diff the whole tally or re-read stored rows by key.

I'll add an optional output vector of `PairMove` (first, second, before, after) to `apply`, defaulting to null so existing callers stay as they are. I'll pass it down to `commit_pairs`. In the merge loop I first take the old entry's count as `before` (0 when the key is new) and compute `count = before + delta`. When a vector is given and the count is not negative, I record the move. A pair that drops to zero is still reported, with after 0, because its stored row has to leave. A negative count is not reported: the tally is already out of step and the caller must recount anyway. Keys with a zero summed delta are filtered out earlier, so a move always means a real change. Recording inside the existing merge costs no extra pass.

Since `before` is now a `uint32_t` promoted into the signed sum, I have to make sure the arithmetic stays in `int64_t`. A test should pin that successive held writes find their rows by place (`by_key` zero). It should also check that after the table's rowids are rewritten, every updated or removed row falls back to lookup by key and the stored graph still matches a rebuild.